The regulator types dialog has two flaws. A channel whose stored type is outside the four the dialog offers shows as "off", and on OK it is written back as 0, so an unrelated edit can silently switch that channel off. And after the dialog writes new types, the main window keeps showing the selected channel's old view until the user selects the channel again. Unknown types should show unchecked and go back exactly as read. The selected channel's view should follow its new type at once: rebuilt, removed, or left alone. Editing should also be proven for the last channel, not only the first.

Today the types dialog reads codes 211 to 214, shows four radio buttons per channel, and writes all four back in order. It stops at the first refusal. The present test encodes two behaviours I now consider wrong. A stored 7 on channel 4 shows as the "off" button and is written back as 0. And the shown `RegX` view is the same object after OK, because "the shown view stays until selected again". The first quietly destroys a value the panel holds. The second leaves a threshold view on screen for a channel that may now be PID, timed or off. Its buttons would then read and write the wrong parameter set.

For unknown types, the cleanest rule is that the dialog shows no button checked and writes back the byte it read, unless the user checks a type for that channel. wxWidgets radio groups always want one member checked, so the dialog probably needs a hidden member per group to hold "none". That is why the tests can no longer count every `wxRadioButton` child. They need only the visible ones, sixteen of them, four per channel in order. I also pin that they all carry id 300, so the dialog's handling stays uniform. One test stores 7 and 200 on channels 2 and 4 and checks that neither shows anything checked. It then changes channels 1 and 4 and expects 212 to go back as 7 while 214 takes the new 3.

For the view, I want the frame to compare what it wrote for the selected channel with what was there before. If that channel's type did not change, the view object stays the same. If it changed to PID or timed, the view is rebuilt as the matching `Reg2` or `Reg3`, reads its channel, and is refitted exactly as selecting it from the menu would refit it. If it changed to 0, the view goes away and the regulator box is hidden. The window's minimum width shrinks, and its width drops to match. The channel stays selected in the sense that a later type for it brings the view back. Reusing the selection path rather than a separate rebuild routine keeps the sizes identical. The test checks that by comparing the min size after the rebuild with the min size after selecting the channel again.

Edge cases: the off case must report no selected regulator (`GetSelectedRegulator` of -1) yet restore channel 4's view on the next type. The rebuilt PID view must be live. It must accept a status report for channel index 3 and show the value 7.250 from it. Its settings button must read R4's block, with codes shifted by 32 per channel, for example Kp at 0x274. The reads after OK should start with 211 to 214 and then 214 again, the channel's type read by the new view.

The edit test so far exercised only channel 1. Code that forgets the channel offset would pass. I now run the cancel-and-OK loop for channels 1 and 4 (the latter at 0x260 and up), mapping each code by 32 × n. The dialog title must follow as "Regulator #4". The unshowable-decimals check, three decimals or one decimal, then applies per channel.

The companion tests elsewhere move in the same direction. The selection test covers both channels, and the config dialogs gain checks that unedited unshowable decimals return byte for byte. The Reg2 range message becomes the specific range text. So in this file I pin preservation of unknown types, the view lifecycle after the types dialog, and channel-offset correctness.